The login tests don't work now that the application server speaks TLS by default. The client configuration in the test never tells the connection to encrypt or which certificate to accept, so the test can't reach the server it starts. The tests should connect the way the real main window does, trusting the server it started.

The login test builds a Yapilandirma with host, port, addresses and web roots, then points the connection at the server through HostName and Port. The configuration can now carry sunucuParmakIzi, and SunucuyaGuven applies it to a connection. The test never fills in that field and never calls SunucuyaGuven, so its connection to the encrypted server has no trust set. The main window's Giris now calls m_config.SunucuyaGuven(*m_bagc) right after setting HostName and Port, and the test should mirror that. Setting Tls and ServerFingerprint by hand in the test would drift from what the application does.

So in config() I set sunucuParmakIzi from server.fingerprint(). In the Login helper I call c.SunucuyaGuven(bagc) after the host and port params. One edge case is the data-driven test that starts its own server (`own`) when serverArgs is non-empty. It connects to own.port(), so the fingerprint has to be swapped to own.fingerprint() as well, or the pin would name the wrong certificate. If the own server is started without TLS, its printed fingerprint is probably empty. The test should check that login still reaches the expected steps against a TLS server trusted only by the pinned fingerprint.